The result helpers (`Result`/`Err`) still live under the `velloc` namespace, and headers sit in flat or `util/` paths. Code across the HTTP client, workers and web API handlers should use the shared `common` namespace instead, so the project has one consistent home for these utilities.

In this client file, `failed` wraps a boost error code into `velloc::Err<std::error_code>`. `fetch` forwards a connect failure as `velloc::Err{connection.error()}`. The matching header now declares `ClientResult` as `common::Result<T, std::error_code>` and includes `common/result.hpp`. So the `velloc` spelling here no longer matches the alias the signatures return. It probably also stops compiling once the old namespace is gone. I rename the two sites to `common::Err`; behaviour is unchanged. Adding a `namespace velloc = common` alias would keep old spellings alive and leave the codebase split, so I rename directly.

The same rename reaches connection bodies, workers, UDP binding, handlers and tests. Includes also move to `logging/logging.hpp`, `logging/capture.hpp` and `common/debug_text.hpp`. I still need to look for any leftover `velloc::` uses or old include paths elsewhere. No new test is needed: the existing tests that return `common::Err` should pass unchanged once the whole project builds.